The main window and "kubmon run" each wire up the web board, the MQTT link and the reception watchdog on their own. The window keeps its own site, watchdog, web server and timers, and it repeats the rules for relinking, for choosing which channels to watch, and for polling. Because the two copies can drift apart, a monitor under the GUI may act differently from the same monitor run headless. We want one shared wiring that both use, so they behave the same. The window should keep showing MQTT state and the quiet/fault lines exactly as it does today.

Today the window owns mqttSite_, watchdog_, web_ and two QTimers. The poll timer calls mqttSite_->poll(), and the watchdog timer calls watchdogTick. runMqtt decides whether to relink by checking for a missing site or !s.sameLink(mqtt_). It builds the channel list from the fmsLeft/zveiLeft/pocsagLeft and right switches, makes a ReceptionWatchdog, and pushes it straight into core_.context.outputs. stopWatchdog then erases it from that list again. The headless runner needs the same steps, and the shared wiring type now holds that one copy. It uses repeating timers that need no Qt, adds outputs through context.addOutput handles, and picks channels with watchedChannels(Settings), built on anyDecoderLeft/Right.

webView() and mqttSite() then just pass through to wiring_.web() and wiring_.mqttSite(). stopMqtt goes away, and watchdogTick becomes showWatchdogNews, which, with showMqttNews, is probably handed in as the wiring's Hooks. I could keep the Qt timers in the window and only share the builders. But that leaves the relink rule and the output bookkeeping in two places, which is the drift I want to end. runMqtt in the window shrinks to the UI part. It shows "Verbindung wird aufgebaut …" when a relink happens and MQTT is on, and "MQTT ist aus …" when it is off. It then clears quietLines_ and the fault label through stopWatchdog, and hands off to wiring_.runMqtt. I have to work out relink before I assign mqtt_, because the check compares against the window's own copy.

Edge cases need care. Saving another section must not drop the broker link, so the sameLink check has to stay. An empty watchdog must not be added as an output. Stopping the wiring flushes incidents before it tears things down. startUp also gains listSoundCards, which returns the count and puts "none" in the red line. The web start and stop paths in the window probably need to move to startWeb and stopWeb, and the old watchdogTick body has to move into showWatchdogNews. The member order also needs checking: wiring_ references session_, so it has to be declared after it, and it should be torn down before the session.

Tests should pin several things down. A save that changes nothing in the link must keep the same MqttSite. Turning the decoders on or off must change which channels are watched. An empty watchdog must add no output and start no timer. stop() must leave the context's outputs as they were. Watchdog events must reach both the MQTT publisher and the news hook.